When a converted output format cannot hold CAN FD frames, such as TRC format 1.1, the count of frames an input lost still includes CAN FD frames, even though that output would never have held them. The count should include CAN FD frames only when the output actually holds them.

The loss count for an input is kept on the MDF bus log side. Right now nothing tells it whether the sink it feeds can hold CAN FD frames. The record_sink_ops table has frames_left_out, but no way to ask this up front. I plan to add a holds_can_fd entry to the ops table. The base table answers false. The TRC writer answers true unless its line writer is trc_line_v1. After opening the bus log, the driver asks the sink and tells the bus log when the answer is no. I ask up front instead of inferring from frames_left_out because that count is only known after writing. The bus log needs the answer before it counts. The TRC writer should also pass every CAN frame through by using IsCanFrame, not only data and remote frames.

Every ops table has to grow the new slot, or the aggregate initialisers leave it null and the driver call crashes. That covers the hooked test sink in this file, which forwards to its writer's holds_can_fd just as it forwards frames_left_out. It also covers the folder-removing test sink. There may be other sinks in the project, and I still need to check them. A test should pin down that the base table returns false. Ideally another pins v1 against v2 TRC behaviour in the lost-frame count.